Embedded CMaps in PDFs can declare a very large number of codespace ranges, either directly or through inherited (usecmap) parent maps. Each input code is checked against every range, so a hostile or malformed map makes decoding slow. The number of codespace ranges a code map keeps needs a small, consistent bound, including ranges that come from a parent map.

Right now TCMapReader::ReadCodes skips any new codespace range once map.FSpaces reaches 256 entries. The code that merges a parent map, however, appends all of parent.FSpaces with a single insert and never checks the size. So the limit can be passed simply by inheriting, and even when it holds, 256 is far more than real maps need. Since every code is tested against every space, the cost of each lookup grows with that count. Real CMaps have at most about five codespace ranges, so I'm adding a named constant, kMaxSpaces = 32, to the class. It leaves plenty of room and is much cheaper per lookup.

I'll use that constant in both places. In ReadCodes it replaces the literal 256. In the parent merge I'll replace the bulk insert with a loop that only pushes a space while the size is under the limit. Extra spaces are dropped silently and no error is returned, which matches how ReadCodes already skips them. The CID-range merge that follows should keep its current behaviour. Tests should check that a map with more than 32 codespace ranges keeps only the first 32. They should also check that a child map plus its parent together never go past 32.